The terminal's cursor never blinks, the visual bell does nothing visible, and blinking text is static. Users expect what other terminals do: the cursor stays solid while they type, starts blinking after a short pause, stops blinking and stays visible after a while, and always shows solid when the window is unfocused. A program running in the terminal must be able to turn cursor blinking off and back on. A visual bell should flash and then fade out quickly. The blink timing comes from the existing blink settings, and blinking can be disabled there.

Today the App loop only knows about one deadline, the key-repeat one. compute_wait returns -1 when there is none and otherwise waits until that deadline, clamped to MAX_WAIT_MS. The only time-driven state is last_frame_time_, which is stamped whenever a frame is swapped. on_activity is an empty stub, and there is nothing to drive cursor blinking, bell fading, text blinking, autoscroll or the scrollbar fade. All of these are periodic or animated. Giving each one its own deadline member and folding each into compute_wait by hand would not scale.

I want one timer list that the App owns, and I will keep its indices in a small struct. blink_toggle and blink_fade are optional because they only exist while a blink is in progress. The loop pass runs due timers and then draws. I will pull drawing out into draw_frame. last_frame_time_ goes away because the timer list tracks the last frame, since animations pace themselves against the frame interval. compute_wait then asks the timers for the next wait, passing the frame interval and the key-repeat deadline, so there is a single place that decides how long to sleep. The App needs new VtCallbacks overrides: on_visual_bell, on_cursor_blink_changed, and a real on_activity. A cursor_blink_allowed_ flag lets the child forbid blinking, and cursor_blink_active_ tracks whether a blink is running. text_blink_armed_ starts out true so the first pass sets the text blink timer correctly. I also want ui() exposed so tests can read cursor_visible and bell_intensity.

Edge cases. Activity has to reset the cursor to solid and push the blink resume further out. Losing focus must stop blinking and leave the cursor visible. Blinking must end with the cursor visible. When a child forbids blinking and later allows it again, blinking should resume on the next activity. Existing wait tests must turn blinking off, because otherwise the blink timers keep the wait from being unlimited.

Tests should check several things. The cursor stays solid for the suspend time, then toggles about once per rate, and ends up solid. The cursor stays solid under constant activity and when the window is unfocused. The child can forbid blinking. The bell intensity rises above 0.5 and then decreases as it fades.